The helpers `looksLikeAddressButIsNone` and `isReservedInvalidName` do not follow the project's formatting style. One line exceeds the column limit, and a continuation line is aligned instead of indented. The code should be reformatted to the house style so that formatter checks pass and future changes stay focused. Behavior must not change.

In `looksLikeAddressButIsNone`, the loop that updates `colons` puts the whole condition on one line. That condition covers digits, '.', ':' and hex letters of either case, and the line is probably over the configured column limit. In `isReservedInvalidName`, the second operand of the `||` in the return statement is aligned under `server.compare`, but the style seems to want a fixed continuation indent. Both are probably what the project's formatter produces, so I'll match that output instead of hand-tuning other breaks.

This is whitespace only. The boolean expressions, their evaluation order, the `QHostAddress(server).isNull()` check and the trailing-dot chop all stay exactly as they are. No tests need to change. The existing tests for these helpers should still pass, and running the formatter over the file afterwards should report no differences.